On Linux, the Speech Dispatcher voice ignores the speech rate and volume the user picks. Everything is spoken at the server's defaults, while other voices follow the user's settings. The voice should honour the chosen rate and volume. A change made while the voice is running should take effect for the texts that follow it. A choice made before the voice has ever spoken should be applied as soon as it first reaches the server. A voice that is never used should still not start a connection just to pass on these settings.

The Speech Dispatcher voice loads its functions from the shared library at run time and keeps them in SpeechdApi as pointers found by name. Requests go to a worker thread through a queue. Each request has a Kind: Text, Markup, Character or Purge. Connection::send turns a request into a call on the server connection. Nothing in this path carries a rate or a volume. The user's choice never reaches the server, so it speaks at its own defaults.

I will look up spd_set_voice_rate and spd_set_volume the same way the other functions are found. I will add a Settings kind of Request with rate and volume fields, which send turns into both calls and counts as sent only if both return 0. I considered calling the library directly from setrateandvolume. That would be wrong: the connection belongs to the worker, and the calls can block. Sending through the queue also keeps the settings in order with the texts, so text queued before the change still uses the old values and text queued after uses the new ones.

The connection is opened lazily by the worker, so there may be no server yet when the user chooses. For that case Shared stores rate and volume under the mutex. setrateandvolume only updates them and returns when the voice is not connected or is failing. Queuing a request there could make the worker connect for nothing, which breaks the promise that an unused voice never needs the server. When the worker first connects, it pushes the pending request back to the front of the queue and sends a Settings request first, so the first text is already at the user's settings. It skips this when both values are 0. I assume 0 means the server default and is not worth a round trip, but that is worth confirming against what the callers pass. Rate is meant to be in the range -100 to 100.

I still need to check a few things. setrateandvolume must be declared on SpeechDispatcherVoice and wired to wherever the voice settings are changed. I also need to see how a failed send of Settings is handled, since it probably counts as a failure like any other request. Rate and volume are read in runWorker right after connecting, so I must make sure the lock is held there as it is for the rest of the queue handling.

A test with a fake server should pin down three things. First, settings chosen before the first text arrive once, ahead of that text, and not at all if no text is ever spoken. Second, a change while connected is sent in order between the texts around it. Third, a change while failing sends nothing.